When a build folder is copied or moved elsewhere, the program still opens the old folder's sample project and runs the old folder's compiler, because settings record full paths. A relocated build should use its own sample and compiler. An installed program should keep storing full paths as it does now.

Today the last project name (PRJ) is saved as whatever ReopenName returns, which is an absolute path. It is read back unchanged on start. The compiler template names its program the same way, and the tool is launched from the project's folder. So a copied build folder either points back at the original tree or, with a relative program path, misses the tool entirely. I want the settings header to declare a pair of helpers. One turns a stored relative name into a full path under ProgramDir. The other produces the stored form, relative only when there is no dataDir (a build), exeDir is known, and the file really lies under exeDir once expanded. The test tables must cover several cases: "/b/bin/../bin/A.LCD" must store as "A.LCD", a sibling "/b/bin2" must stay absolute, an empty name must stay empty, and an installed program must keep full paths while still reading relative names against dataDir.

I could rewrite paths once when the INI is written, but the build folder can move after that, so storing relative and expanding at use time is the only robust way. The start document from the command line still wins, and only the stored PRJ gets expanded. For the compiler, a program name with a directory but no leading slash is taken from beside PanoLCD. A bare name is left to the PATH search. A test should copy a generated build folder and check that both the opened sample and the launched vbc resolve inside the copy.